Opening a conversation in the bubble view freezes the window when a message is very long, especially one made of many emoji. A message of 150,000 emoji, or a long text attachment, can block the GUI for a long time while the page is laid out. The view should stay responsive on such messages and still show their whole text correctly, with line breaks intact and without splitting a character. Exported pages are read in ordinary browsers and should keep their current output, with every emoji drawn as a picture.

Every text bubble goes through escapeHtml today. That covers a message's subject and plain text, and also the contents of a text attachment read from its local path. escapeHtml escapes "&", "<" and ">", turns "\r?\n" into "<br/>" with a QRegExp, and then lets replaceEmoji swap each emoji for a picture tag. The whole text ends up as one flow inside the bubble. The web view lays out each emoji picture, and each block of text, in time that grows faster than their size. So one long message of emoji turns into hundreds of thousands of image tags in a single block, and the GUI thread stalls.

The view and the export need different output. Exports go to arbitrary browsers and should keep emoji as pictures, so they must not change. I'm adding a form, Export or View, and passing it from bubbleMessageMarkup down to attachmentContent. Export stays the default in the header, so existing callers keep escapeHtml. Only bubblePageMarkup asks for View. I considered capping the number of pictures inside replaceEmoji itself, but that would also change exports, and it does nothing for the cost of one huge block of plain text.

In View, I first count emoji with countEmoji, asking it to stop at maxViewEmojiPictures + 1. If the count goes over 200, the text keeps its emoji as characters, which the system fonts draw, and gets only the markup escaping. The decision covers the whole message, not each block, so a message never mixes pictures and characters. At 200 emoji or fewer each block is exactly what escapeHtml gives for it. The escaping part moves into its own helper that escapeHtml then builds on. In that helper I replace the QRegExp with two literal replacements, "\r\n" first and then "\n", which gives the same result.

A text of more than maxViewBlockUnits (1000) UTF-16 units is written as a series of divs. For each block I look back from the bound to its midpoint. I cut after the last line feed there if there is one, otherwise after the last whitespace other than a carriage return, so that "\r\n" stays together. Otherwise I cut at the last grapheme boundary above the midpoint, using one QTextBoundaryFinder built over the whole text. Because I only search the second half, no block drops below half the bound, so a text made only of line breaks doesn't become one div per line. If no boundary exists there, for example a letter followed by thousands of combining marks, I cut at the bound itself. I step back one unit if that would split a surrogate pair. blockEnd is only called when more than the bound remains, so reading the character at the limit stays inside the string. The last block takes whatever remains.

Other pieces follow from this. The header needs the enum, both constants and bubbleText. bubbleMessageMarkup gets the new parameter with a default. The comment on bubblePageMarkup should say the page's texts are in the view's form. A benchmark that shows generated emoji-heavy conversations in a web view would help me measure how long the GUI thread is blocked.

Tests should read messages from a phone-style database and render them through the page markup. They should check that the text, with tags stripped and entities read back, equals the original exactly. They should check the picture count: 200 emoji become pictures, 201 do not. They should check that no block exceeds 1000 units. The cases to cover are lines of words ending in "\r\n", 150,000 supplementary emoji, 300,000 heart-plus-variation-selector pairs, and a letter under 3,000 combining marks.